Script-driven events ignore whether a control is enabled. A script can still press a disabled button, change a disabled scroll bar, choose a disabled menu item, or drop onto a disabled control, and the program's handlers run as if a user had done it. On the real platform none of this happens. A click on a disabled control goes to its form instead. Scripted runs should deliver events the way a user on the platform would see them. Otherwise tests pass on behaviour that no user could ever cause.

Today the script driver filters scripted events in only one case, through takenByDragMode. If a mouse event or click targets a control whose DragMode is 1, it is dropped. Every other event goes straight to form.raise. Enabled is never consulted. raisePair, used for drops, raises the over and drop handlers whatever the control's state. So a disabled control behaves exactly like an enabled one in scripts.

I want to replace the drag-mode check with one routine that raises an event the way the user would. A disabled control raises none of its own events. Its mouse events and clicks move to the form: the index is cleared to -1, the control's Left and Top are added to x and y, and the event is raised as Form_<event>. Non-mouse events such as Change are simply swallowed. Menus and menu items are the exception: their Click is a command, not the mouse on the form, so a disabled item does nothing. If the args carry a source that is disabled, the event is dropped. If the name resolves to no control, the event is raised unchanged. The drag-mode rule stays, applied only to enabled controls. raisePair keeps its missing-handler error, then returns early for a disabled target.

The test should pin each case by its visible effect. An enabled button's MouseDown sets ButtonDown, and a disabled one leaves it False with no clickdown sound. A disabled section button's click reaches the form and changes WindowShade. A disabled scroll bar leaves WindowShade at 0 and plays no scroll sound. A disabled menu item leaves SectionCount at 1 and prompts no input. Dropping on a disabled button adds no button and gives it no focus.